When a DAT holds two entries with the same CRC-32 that a hash tells apart, a verify run still names, copies and reports the image as the first entry of that CRC. Under verify, the image should be named and recorded as the entry whose hash it actually matches.

Today record_found_image takes db_find_crc(crc). The rename and copy paths take db_find_crc_text(crcText, 0). Both give the first catalogue entry of the CRC. Verify is moving to check each entry of that CRC in order and to keep the one the image passes in run_state().verify.last.entry. Without a change here, the walk would still name and record the image as the first entry, even after verify matched it to a later one. I am adding identified_entry(first) so that all three callers go through one place and don't each read verify state themselves. It returns the verified entry only when verify checked the last image, that check passed, and the chosen entry has the same CRC as `first`. Otherwise it returns `first`. That keeps non-verify runs, refused images and unknown CRCs (first is -1) unchanged.

The CRC comparison guards against stale state left over from a different image. The header comment on record_found_image should mention identified_entry. A test should pin down that rename and copy under verify place the image as the entry whose SHA-1 it has, in both the target name and the CSV row, while a run without verify keeps the first entry.